The transaction manager in the model layer depends directly on the concrete frame window class. It stores a SEDQ_FRAME_WND pointer, calls window methods such as is_main_window, set_window_modified and the View menu record, and also keeps a layout widget pointer that the frame injects after construction. The model cannot be built or tested without the frame UI. The wizard's window-less mode is handled by null checks scattered through the code. The model should talk to its window through a narrow abstraction, so that it has no dependency on the frame, and the wizard should simply get a window that does nothing.

Today SEDQ_TX_MANAGER takes a SEDQ_FRAME_WND* and stores it in m_frame_wnd. Null in that pointer means wizard mode. Every use has to guard against it: the constructor checks !is_wizard_mode() && m_frame_wnd->is_main_window(), and create_node_finder runs only if m_frame_wnd != nullptr. get_action reaches into get_menu_record()->view_menu, and insert_node repeats the main-window check. The frame also pushes its layout widget in with set_layout_widget after the manager exists, and get_layout_widget only asserts that the pointer is set. The model source files include sedq_frame_wnd.h purely for these calls.

I'll add an interface, SEDQ_WINDOW_IF, in the model directory. It states what the model needs from a window: a dialog parent, whether the window stands alone, showing the modified mark, adding a pane toggle, the data setup tab widget, saving the scroll position, preparing a save, asking whether it can compile, asking the user to save, and starting a recompile. SEDQ_FRAME_WND implements it privately, so these hooks are not part of its public API. I'm adding a null-object SEDQ_NO_WINDOW as a member of the manager. The constructor maps a null argument to &m_no_window, so get_window() is never null. is_wizard_mode becomes a comparison against that member. This is better than keeping a nullable pointer, because calls like show_modified and add_pane_toggle no longer need guards. The layout-widget accessors go away, and the frame's operations on the layout move into the frame's overrides. Those overrides check m_layout_widget for null themselves.

The view and any other UI code that needs the concrete frame use a static SEDQ_FRAME_WND::of(manager). It does a dynamic_cast, which gives null for the wizard's no-window and for a null manager. The remaining callers of get_frame_wnd and get_layout_widget need a look; every one has to move to of() or to an interface method. Also, m_no_window is declared before m_window so it is constructed first. Its address is taken in the initializer, so this order is probably harmless either way, but it is cleaner.

Tests should cover the following. A manager built with null reports wizard mode, its get_window() is non-null, and it is not standalone. set_modified_flag does nothing in wizard mode. A manager built on a standalone window starts in SEDQ_LOCK_MODE_ALLOW_TRIGGER. SEDQ_FRAME_WND::of returns null for the wizard and for null.